The trailing comments on the members of CSElabInfoData are misaligned. The m_aCode line puts its comment two columns further right than the comments on m_nPhase, m_nCurSection and m_nOwnUnit. The comments should line up in one column so the declaration reads cleanly and later edits keep a consistent layout.

In CSElabInfoData, the comments on m_nPhase, m_nCurSection and m_nOwnUnit start at one column. The m_aCode declaration, "CArray<short> m_aCode[kSections];", is longer than the others and pushes its comment two columns further right. The block probably got this way when the array member was added or renamed without realigning its neighbours. I could shorten the padding on the m_aCode line, but its declaration is the longest one, so the shared column has to sit after it. That means adding two spaces of padding to each of the other three lines and leaving m_aCode alone.

This is whitespace only. The declarations, the default initialisers (0 for m_nPhase and m_nCurSection), the constructor that sets m_nOwnUnit, and the comment wording all stay exactly as they are. Behaviour does not change, so no test is needed beyond the code still compiling. Nothing else needs to change.